The GUI tests reach straight into the main window's widget pointers: the status line, the output file field, the Z count field, the plane check boxes, the material table and its row list. Every test therefore depends on those members staying public, and the window's layout cannot be reorganised or its widgets made private without editing every test. The tests should find the widgets they drive the way a user sees them, through the window itself. They should check exactly the same behaviour and status messages as today, so nothing the tests cover is lost.

Today this test file, like the other GUI test files, writes to and reads from Interface members directly. It uses w.f.fichierEgsphant->setText, w.f.champDimZ->setText and w.f.etat->text(). The helpers in the sibling files do the same, with fenetre.lignesTable->at(rangee).comboNom, f.tableMateriaux->rowCount(), f.choixXY and f.suiviEcriture. Each of these ties the tests to the exact member name and type of a pointer inside Interface, which is what keeps the window from tidying its internals.

The need is to cut that coupling without weakening any assertion. The code already points to a way: bouton(f, "Egsphant") finds a button by its text instead of by a member. I follow that pattern with a small shared test header, widgets.h, that every GUI test includes. It provides champNomme(fenetre, "nom") for line edits, cocheNommee for check boxes, a generic nomme<QWidget> for the progress area, etatDe for the status label, and tableMateriaux and lignesTable for the material table and its rows. Looking widgets up by object name from outside is better than adding friend declarations or test-only accessors to Interface, because the window exposes nothing extra. Only the object names become the contract.

That contract needs a check in Interface. Each widget the tests look up has to carry an objectName equal to the string used here: fichierEgsphant, champDimZ, champDimX, champDimY, fichierXY, the taille and origine fields, choixXY/XZ/YZ, suiviEcriture, and whatever name backs the status label and table. If a name is missing, or two children share one, findChild returns null or the wrong widget. So the helpers should fail loudly on a null result instead of letting a test crash on a dereference. Row access stays different: lignesTable still returns the row list so that .at(i).comboNom keeps working. That probably means Interface keeps some read path to it, or the helper rebuilds it from the table's cell widgets, and I need to look at that.

Not everything moves. The tests still call w.f.evalue(), w.lancer, w.cliquer, set choisirFichier, and read fenetre.niveauxGris directly. Those are real entry points or model data rather than widgets, and I leave them alone here. The ligne(w.f, niveau) and choix helpers in this file are untouched too. Where a call with etatDe makes a line too long, I rewrap the assertion. The expected strings stay character for character the same, for example "Niveau de gris 200 : le nom « Gel froid » compte plusieurs mots ; une table n'en garde qu'un".

In this file the change covers the typing test, the round trip between two windows, the comparison with the batch run, and the load/save error cases. In the batch comparison, the status text read through etatDe, after its first line, still has to equal the batch run's stderr. That keeps the window and executerLot tied through the same status label. Reaching the label by name has to give the same QLabel the window writes to, or that comparison silently checks nothing.

What the tests should pin down is unchanged. After this, every existing assertion should pass with identical messages and identical phantom bytes, for example lire(d("retour.egsphant")) == lire(d("aller.egsphant")). The only new risk is a lookup that finds nothing. That is worth guarding in the helper itself, and ideally with one quick test that each named widget the suite relies on exists exactly once. Then, once Interface moves those members to private, the tests still build and still say the same things.